Today a flow pass can only be run on the designed Joukowski profile from the table row, built from delta and gamma. A NACA section or a profile read from a coordinate file cannot be traced, mapped and drawn the way the designed one is. Passes should accept such a profile, with its own circle and map, while the designed profile stays the default and behaves as it does now.

Right now RunCirclePlane reads the parameters, builds the circle with ComputeCircleModel(p), traces the streamlines and shifts them into XP/YP. RunAirfoilPlane then calls MapToAirfoil, which reads cJ from the turned trailing-edge point and applies the Joukowski MapPoint. So the Joukowski profile is the only one reachable, and nothing lets a caller pass in some other profile's map. I give RunCirclePlane and RunWholePass an optional shared_ptr to a const ProfileMap, defaulting to nullptr, so every existing caller keeps compiling and keeps the designed behaviour. When a map is given, the circle comes from ComputeCircleModel with that map, and delta and gamma go unused.

The map then travels in result.circle.map, so RunAirfoilPlane needs no new argument. MapToAirfoil uses that map and falls back to a Joukowski map built from the trailing-edge cJ when there is none. DrawPass and the session also have to forward the profile. Tests should check two things. First, a null profile must produce the same points as before. Second, a given map must drive both halves of the pass, and a failing circle must still end the pass with the existing error message.